The resume-a-stopped-mailout test expects only two message boxes: the first send's question and the resume question. The user also sees a result box when the mailout is stopped and another after the retry chosen from the errors dialog. The test should check the whole sequence in order.

Today the test requires `boxes.asked` to hold exactly two entries and looks for "43 of 500 were sent, 457 remain." in the second. `MailoutJob::report` builds a summary and, when `m_result` is set, hands it on. For a stopped run, the stop sentence comes first and the counts follow. So the stopped first run probably shows its own result box before the resume question. The retry the errors dialog picks probably ends with a result box too. The count of two, and the index of the resume text, describe a sequence the user no longer sees.

I will expect four boxes and pin each one by position. The second must start with "The mailout was stopped. 43 of 500 sent". I use `starts_with` rather than a plain search because the stop sentence is meant to lead the summary. The resume text moves to the third box. The fourth must start with "0 of 2 sent, 2 failed", since both refused recipients fail again with 550. The checks on `retryEnabled` and the errors count stay as they are. A comment will list the four boxes in order.